When the database commits a judged dive quickly but reading the feed's standings for it is slow, the keeper misses its answer deadline. The dive is then written to the journal and announced alone, even though it is already in the database. Bursts of dives make this worse, because each dive waits on its own standings read. A committed dive should count as kept in the database. It should be announced alone only if the standings take too long, and a burst should not pay for a standings read on every dive.

Today `DiveKeeper::keep` queues a `Waiting` entry, hands the dive to `DatabaseWorker::store` and arms `m_deadline`. The only answer it listens for is `kept`, and the worker emits that after it has committed the dive and built `diveMessage(record)`. So `AnswerDeadlineMs` covers both the commit and the feed read. A slow read sends a committed dive to `giveUp`, and probably every dive behind it too. Simply lengthening the deadline would also delay the journal fallback when the database really is away, so I'd rather split the answer in two. The worker emits a `stored` signal as soon as the commit is done. The keeper marks its oldest `Waiting` as `stored`, takes the record with its revision set, and restarts the deadline through a shared `progressed()` helper.

A new `onDeadline` handler then decides between two cases. If the oldest dive is not yet stored, it calls `giveUp` as before. If it is stored, it takes that dive off the queue and emits it with `Place::Database` and an empty message. A `kept` that arrives after that hits the "too late" branch, which must also restart the deadline. To keep bursts cheap, the keeper records the newest handed-over id through an atomic `handed()` call on the service thread before it invokes `store`. The worker skips `diveMessage` for any older id. Tests should check three things: a slow read yields a database announcement without a message and no journal write; a burst gives the standings only to its last dive; and each `stored` answer restarts the deadline for the next dive.